The redline tests build every markup and cut-out path as a plain TestEntity that carries its own layer name. In the program, a markup is a group, CRukGroup, and finds its layer through its children. The tests therefore check a shape the program never produces, and they can pass while real markups misbehave. For example, deleting a markup or path may fail to take it off its layer once its children are gone.

I want the draw-order, delete, selection-order and list-cursor tests to use markups and paths that are real groups. Whatever those tests check should then hold for the objects users actually create.

Right now DocumentBuilder::Markup returns a TestEntity created with a markup kind and an explicit layer. It attaches children through TestEntity's own Add. Path works the same way: it takes a layer string and puts the outline and hole into a TestEntity of kind kKindPath. The fixtures and tests in this file store those results as TestEntity pointers, including the m_markups array in DrawOrderTest. The ListCursorTest stranger is also a TestEntity with a markup kind.

Because the markup's layer is a field on the test object, the tests never see how a real group gets its layer, which is through its children. That gap hides an ordering problem in CCommonDoc::DeleteEntity. It calls DeleteChildren, or DeletePathChildren for a path, before Unlink. For a group, the children are gone by the time Unlink needs to find its layer. I am moving Unlink ahead of the child deletion, with a comment saying why. DeleteChildren also returns BOOL only to repeat the markup-or-group check its single caller has already made, so it becomes void. I am keeping the tests in step so they would catch a regression.

I could keep TestEntity and teach it to derive its layer from its children. That would copy group behaviour into a test double and could drift from CRukGroup. I would rather have the builder produce a TestMarkup, which I take to be a thin CRukGroup subclass, with children added through AddChild. Markup and Path would then return CRukGroup*. In this file, every markup variable, array element and loop variable becomes CRukGroup*. That covers the fixture, the path tests, the selection-order test and the list-cursor test. Plain drawing objects from build.Drawing stay TestEntity.

Path no longer needs a layer argument. As a group, it stands on the layer of its outline's first child, so the calls in APathMovesWithItsMarkupsAndTheirChildren and DeletingAPathFreesItsMarkupsAndTheirChildren drop the "red" argument. The builder still writes m_layerName on the markup it creates. I should check whether CRukGroup's GetLayerName reads that field at all, or whether the field is now just noise. The stranger in ListCursorTest becomes a TestMarkup, so the miss case uses the same kind of object as the hits. FindInDrawOrder should still return -1 for an object that was never filed, and FindInTopObjects should still find markups[1] at index 1.

The layer test elsewhere changes with this. A markup's own layer can no longer be set directly, so that test now sets the children's layer names. It also checks separately which layer's list holds the children afterwards. In the missing-source case, the children keep the name "gone" and stay in the list of "red". Nothing else in this file should need to change. The expected orders in m_all, built as child, child, markup for each markup, still follow from GetHeadPosition and GetNext on the group.

Several tests should pin down the behaviour. DeletingAPathFreesItsMarkupsAndTheirChildren should show that deleting a group-based path removes the path, both member markups and their children. It should also leave only the kept markup and its child in the document. The draw-order tests should show that a path moves together with its markups and their children. DrawingObjectsAreNeverDeleted should keep holding. If the Unlink ordering ever slips back, these tests should probably fail, because a group would no longer find its layer once its children were deleted.